Two benchmark data generators each define the same fourteen first names and fourteen last names inline. The copies can drift apart and must be edited in two places. The generators should draw their names from a single shared list, and the data they generate should stay the same.

Right now the `Fill(path, sessionCount)` function here builds two local QStringLists, `firstNames` and `lastNames`. Each holds fourteen names. Another generator's `Fill(path)` has the same two lists copied word for word. If someone changes one copy, the two fake practices quietly stop using the same name pool.

I'll move the lists into the shared Bench helpers, next to `Time`, as accessors that return a const reference to a function-local static. That builds each list once, lazily, with no static-initialisation-order concerns. Callers bind `const QStringList&`, so nothing is copied. I prefer this to a namespace-scope global QStringList because a global would run its constructor before main. The header needs `<QStringList>`. The order and content of the names must stay exactly the same. The mt19937 seeds (7 here, 11 in the other generator) pick names by index, so any reordering would change the generated data. A quick check that both generators still produce identical output is worthwhile.